PanelState has grown into a single object that owns everything: the storage keys, the history file handling, the item marks (pinned, sensitive, auto-sensitive, peeked), the category assignments and the search scanning. It also depends on the whole application context just to reach the item services. The goal is to split these duties into focused parts without changing any behaviour.

Today `removeItem` works directly on the member fields. It calls `without` on `pinnedIDs_`, `cardCategories_`, `sensitiveIDs_`, `autoSensitiveIDs_` and `peekedIDs_`, writes each result back through its setter, and calls the matching save for all but `peekedIDs_`. The header is being changed so that the marks and the categories move behind `ItemMarks` and `ItemCategories`. Most of the storage keys become references to those types and to `HistoryFile`, and the constructor takes `ItemServices&` instead of `AppContext&`. Once that happens, the underscore members may no longer exist on PanelState in the same form. So this file should read the state through the observed getters: `pinnedIDs()`, `cardCategories()`, `sensitiveIDs()`, `autoSensitiveIDs()` and `peekedIDs()`.

The include of the platform context gives way to `items/ItemServices.h`. That fits, because this file only needs the item services, and the narrower include keeps the dependency small. I keep `cardAnchors_.remove(id)` as it is, since anchors are not part of the move. The order of clearing and saving stays the same, and so does the `items_.removeIf` block that emits `itemsChanged`.

`addItem` and `isProtected` in the sibling file get the same treatment, so every caller has to be switched together. A test should check that removing a pinned, categorised, sensitive and peeked item clears it from every set, and that the saved defaults match what they held before.